Table handles currently outlive the database they work on. Closing a session's database, reopening a database over an open one, or deleting the session leaves that session's open table handles pointing at tables that no longer exist. Any later call through such a handle can reach freed state. These three operations should first dispose of every table handle the session owns, so that no handle is left referring to a closed or deleted database.

Right now TdbSessDelete drops the session from the list straight away. TdbSessCloseDb calls CloseDb directly. TdbSessOpenDb, when the session is already open, calls CloseDb and then overwrites the catalog's location and key. Comments in the first two places already say that table handles should be released first once tables can be opened. Table handles now exist: cursors live in a process-wide TCursorTable slot array, and each cursor holds a reference to its session and a relation index into that session's catalog. Closing or deleting therefore leaves those cursors pointing at dead relations and accessors.

I'll add one helper, TdbDeleteSessionTableHandles(SessHdl), in the table-interface unit and include its header here. I'll call it before CloseDb in both the close path and the reopen path, and before DeleteSession. It has to run before CloseDb, not after, because closing a cursor may still touch its accessor and relation. Putting the work in one helper keeps this file free of knowledge about the cursor table, and lets the table side handle its own locking. What that helper does with detail cursors whose parent handle is freed in the same sweep still needs a look. Tests should open a table handle, then close the database, reopen it, or delete the session, and check that afterwards the old handle is reported as invalid rather than still working. They should also check that handles belonging to a different session stay alive.